The console summary and live-block code is tied to the app's global settings. It takes the whole settings struct, and `PrintSummary` also builds the log's "[Runtime info]" section by appending to a shared log string. The display code should depend only on which figures are shown. The log section should be produced on the report side, so each piece can be reused and tested without the global configuration.

Today `LiveBlock` and `SummaryLines` take a `RunSettings` and read `DisplayFPS`, `DisplayTPF` and `DisplayEfficiencyIndex`. The live block checks `MonitorGPULoad` on top of a non-null `gpu` pointer. The implementation asks `g_settings.ConUseSTDOUT` directly through a local `Con()` helper. `PrintSummary` takes a mutable `logText` and appends "[Runtime info]" to it. So this header pulls in the settings header, and the printing and logging jobs are mixed together. I will pass a small `DisplayOptions` carrying only fps, tpf and efficiency. The GPU switch folds into the pointer, and the comment will say that null means the GPU is not monitored. Stdout selection moves to `g_utils.ConsoleIsStdout()`. `PrintSummary` will print only, and the report side gains `RuntimeInfoText`, which rebuilds the same section from the totals. The too-short message becomes a shared constant so the console and the log cannot drift apart.

Anything that ever passed a non-null gpu with monitoring off would now show the GPU lines. Callers must pass null in that case, and I still need to check that. Every caller of `PrintSummary`, `LiveBlock` and `SummaryLines` needs updating. Tests should check that each option adds or removes exactly its lines, that a null gpu leaves out the GPU section, and that a range with no stored sample yields the too-short text in both outputs.